When `particules-config preview --png` is given a path that is a device or a pipe, such as /dev/full, and the picture cannot be written, the tool removes that path along with reporting the error. It should still fail with a message, but it must not delete something that is not an ordinary file it produced.

Today Previsualitza opens the PNG path with fopen before the run, so that an unwritable path is reported at once. Later, if EscriurePng or the final fclose fails, it fills in the error from errno when none was given, calls std::remove on the path unconditionally, prints the message and returns 1. Removing a half-written file is right for a regular file. But with /dev/full or a named pipe, the write fails, and if the process has the rights it then unlinks the device node or the FIFO. That is not our file to remove.

I'll record, right after a successful open, whether the opened descriptor is a regular file. I'll use fstat on fileno of the stream and S_ISREG, which needs sys/stat.h. Then I'll remove only in that case. Checking the open descriptor, and not stat-ing the path again at failure time, describes what we actually wrote to. If fstat fails, I treat it as not regular and leave the path alone. The test should run preview with --seconds 0 and --png /dev/full, expect exit status 1 and an error starting with "particules-config: /dev/full: ", and confirm that /dev/full is still a character device afterwards.